The transcriber tests replace audio decoding with a stub that always fails, so nothing checks that real files get read by the actual media reader. We need tests that feed a genuine recording through both the whisper path and the legacy fallback, and confirm that unreadable files still fail with the reader's sentence.

The test fixture sets `c.decodeAudio` to a lambda that returns `TranscriberError::audio("Não consegui abrir …")` for every path. Because of that, the unreadable-file test never reaches the real reader, and no test reads an actual file. I want to remove that stub so `decodeAudio` falls back to the real media reader. That means the tests need real audio on disk. The shared test helpers already produce sample vectors such as `tone` and `goForwardSamples`, but they cannot save them to a file. So I am adding a `writeWav` helper next to `tone`. It writes the standard 44-byte RIFF header for 16-bit mono PCM and then the samples, each clamped to [-1, 1], scaled by 32767 and rounded. It returns the stream state so callers can use ASSERT on it.

The new test writes goforward.wav at 16000 Hz. It transcribes the file once with a working model and once with a broken model directory, which forces the fallback. The fallback must return "go forward ten meters" and log exactly one line. For the unreadable case, I create nota.m4a containing text, which is not audio. The test then checks that the error kind is Audio and that the description is still the reader's sentence. I still need to confirm that the real reader actually produces that sentence.